Building a group from the schema costs one heap block per property in addition to the group's own block, so a target with three properties, an action and an instance takes six blocks. Property nodes should instead share their group's block, which goes when the group goes. Deleting a single property must still take it out of the tree without freeing memory it does not own.

Today add_children calls zota_add_property for each schema property, and that path goes through zota_alloc_schema_node, which gives every property node its own block. zota_free_node_record simply calls zota_dfree on whatever node it is given. I will size the group's block up front from the count of properties in its desc, so the group's record has room for the properties after it. Each property's node and record are then placed into that room rather than allocated. The placer needs to fill in type, parent, tag and name just as the allocator does. The space is already zero-filled, and I launder the pointer before writing to it. It should refuse a null place and any name that does not fit in kNameBytes. I am choosing this over a per-hierarchy pool because the group's lifetime already bounds the lifetime of its properties.

The catch is freeing. A placed node is not the start of a heap block, so zota_free_node_record must do nothing for it. For that I add a flags byte to zota_node holding kNodeInGroupBlock. The free checks the flag and also skips null. A property's value block is still its own block and must still be released. The heap accounting in property_bytes must count only the property's share of the group's block for a placed node. The test should pin three blocks for the target, check that the flag and parent are set on the placed property, and check that deleting that property returns only its value's block. Deleting the group should then bring the block counter back to where it started.